Several sources in the trend-computation code, including the block computation, Welch setup, montage text, CSV export, data merge and the trend tests, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Lambda bodies passed as arguments are indented inconsistently. This makes diffs noisy and makes a formatting check flag the files. I want these files brought into line with the configured formatter, with no change at all to behaviour, output or test results, so that later real changes review cleanly.

The block code in BlockTrends builds segment spans in compute, takes spectra, the aEEG envelope and quiet-run suppression per line, and writes them into a BlockResult. It works, but its layout does not match what the formatter produces. The segment push_back, the max_element call inside the envelope push_back, the std::accumulate for the marked count, and the std::fill in quiet all overrun the limit. The signature of spectra, by contrast, is split at a point where the formatter would pack line0 onto the first line and move only BlockResult& r down. The other files have the same kinds of drift: the montage output line, the Welch initializer list that is spread over more lines than needed, the lambda in writeTrendCsv, the ternary in TrendData::merge, and the lambda bodies inside the test calls.

The cause is probably hand edits made without running the formatter, not any one design choice. I could hand-wrap each long line to some local taste. The code itself points the other way, though: most of it already follows the formatter's style, so the consistent fix is to run the project's formatter over the affected files and accept what it gives, including the cases where it joins lines and the deeper continuation indent it gives to lambdas passed as call arguments. Hand-tuning would only drift again on the next format run.

The risk here is that a reformat could quietly change meaning, so I want to read each touched expression again. The casts to size_t and std::ptrdiff_t, the std::max/std::min clamp on the segment length, the k - runStart >= run condition, the from index arithmetic before max_element, the quantile calls, and the isfinite/clamp/lround conversion in merge all have to come out token-for-token the same. Only whitespace and line breaks may move. The braced initializer passed to push_back keeps its field order. In the tests, the Case array collapses onto fewer lines but keeps the same three entries in the same order.

No test needs to change for this beyond the formatting of the test file itself. The existing trend tests are what should pin it down: the spectral-peak placement for the sine cases, the aEEG margins and attenuation, the asymmetry of the doubled right side, and the segment count check should all pass exactly as before. A formatter check in dry-run mode over these files should also report no further changes, which confirms they now match the configured style.